The header comments for buttoken and butxpand name their failure statuses only by bare numbers (2700, 2703, 2716). A reader has no way to match these to the message constants the code uses, or to the report helpers. The comments should name each status by its constant, alongside the number, so the documentation lines up with the message names.

Today the comment on buttoken says that a token longer than maxLen - 2 bytes fails with 2700 unless a flag says otherwise, and that an unterminated quoted string or escape clause fails with 2703. The comment on butxpand says buffers stay below 65,536 bytes, with 2716 otherwise. The header that declares the report helpers is being changed in the same way: each of its comments now names kMsgTokenTooBig, kMsgUnmatchedQuote, kMsgStringTooLarge and the rest, followed by the number and message text. Leaving bare numbers here would make the two headers inconsistent and keep callers grepping by number.

I prefer to keep the number in parentheses next to the name rather than drop it. The numbers are what users see in messages, so they stay searchable. Only the comments change. The declarations, the limits (maxLen - 2, 512 rounding, 65,536) and the behaviour stay as they are, so there is nothing to test beyond a build. I should check that these constant names exist where callers can see them, probably in the status enum near the top of this header.